When the block fails partway through a run, kelvara-sim still writes a row for every scenario step, including the failing step and the steps after it. The error only says "the simulation stopped", with no step number. The output therefore looks complete, and the reader cannot tell where the block's own results end.

The wanted behaviour is this:
- The run still exits with status 1.
- The message names the step and the reason.
- The outputs, whether on standard output or in the -o file, hold the header and only the rows of the steps that completed.

Two smaller fixes go with it:
- When a scenario file cannot be opened, the message should give the reason, and should say plainly when the path is a directory.
- The column name in bad-number messages should appear in quotes.

Today the main loop of kelvara-sim calls simulation.step for every step of every scenario row and writes each result straight away. It checks simulation.running() only once, after all the steps have run. If a block error or host error hits in mdlOutputs at step K, the program still writes rows for K and for every step after it, and those rows are not the block's outputs. It then fails with "the simulation stopped: " plus the reason. The exit status is right, but the output hides where the trouble began. A user reading the CSV, or a script that consumes it, has nothing telling them where the valid rows stop.

I will check running() after each step. If the block has stopped, I will skip that step's row and break out of both loops. I capture stopReason() before calling terminate(), so mdlTerminate still runs. I flush and close the output first and report the failure afterwards. The message becomes "the simulation stopped at step K: " followed by the reason, and the reason already starts with "mdlOutputs: ". I considered keeping the old structure and only adding the step number, but that would still leave the wrong rows in the output. Truncating at the last completed step is the only version where every row written is one the block actually produced. The help text's exit-status section needs to describe this contract, including that the row of step K is not written.

The test needs a block that behaves like the real one and then stops at a chosen step. The stopping module does this: it watches positiveSequenceVoltage[2] and acts on kStopWithErrorStatus or kStopWithHostError. I build the scenario as follows:
- a full first row;
- then sparse rows through a small helper that leaves unnamed cells empty, meaning they repeat the row above;
- configure, a start-up and a voltage dip;
- a single step carrying the trigger value, then 20 more steps.

The counts are 1, 1, 30 and 15, so the trigger lands on step 48. I run the same scenario with trigger 0 under the default module as a reference. I assert that the reference has 68 data rows, and I take its first 48 lines, which are the header and 47 rows. The stopping run must reproduce exactly those lines, which also shows the stopping module matches the real block up to that point.

The test also pins down the exact stderr text, status 1, and both output paths:
- On standard output, the output equals the completed prefix.
- With -o, stdout is empty and the file holds the same prefix. I remove the file beforehand so a stale one cannot pass.

The two parameter cases cover a block error status and a host error. The host error message reads "host error: outputSignal: output port 5 outside the 5 declared", so the host-error reason reaches the user unchanged.

For the open failure, readScenarioFile currently uses an ifstream and reports only "cannot open the scenario file". I will switch to fopen so that strerror(errno) can be appended to the message. I will check is_directory first, because a directory may open and then read as empty on some systems. Pipes and devices must stay readable. A read error gets its own "cannot read" message. The program test checks a missing path, which should give ENOENT's text, and the work directory itself, each with status 2 and empty stdout. The scenario unit tests cover the same cases, plus a permission case that is skipped when the user can read the file anyway.

Separately, the bad-number message now quotes the column name, as in column 2 ("command"), so the expectation for the BadNumber program case changes to match. The other messages keep the bare name, so their expectations stay as they are.